When a text file starts with a UTF-8 byte-order mark, as some editors write, the reader treats those bytes as part of the first record, so the file's first keyword is not recognised. The mark should be ignored so such files read like plain ones.

TextReader hands out records split on LF or CR LF, straight from a buffer filled by refill(). Nothing treats the start of the file specially, so a leading mark stays at the front of the first record. I want to drop it once, at the start of the file, inside the reader. Stripping it in whoever parses the first keyword would have to be repeated by every user. open() does not read anything, so I keep an at_start_ flag that open() and rewind() set, and check it in refill() when the first bytes arrive. The check clears the flag. If the mark is there, it is skipped with advance().

If the file holds nothing but the mark, nothing is left after skipping it, so refill() has to keep reading and reach end of file. That gives no records at all, not one empty record. The move assignment has to carry the new flag across. After rewind() the mark is skipped again. A test should check several cases. A file with the mark before a keyword gives that keyword as its first record, and rereading it after rewind() gives the same record. A file with only the mark is at its end at once. A file without the mark reads as before. The same bytes later in the file are left alone.